The test component's check that a stop reached every service only confirms that each one is marked as aborting. It never confirms that the shared thread pool, which ends before our uninit, has really stopped taking jobs. A pool that is flagged but still accepts work would pass unnoticed.

Today stopReachedServices walks the marked services (m_app, m_channelMgr, m_threadPool, m_data, m_config, m_crypt, m_shareMem, m_memPool). It returns false if any is null or not isAborting(), and true otherwise. The aborting flag is only a mark. What matters for the pool is that nothing new can be queued once it has ended. So the final step should ask the pool directly: offer it a do-nothing task through addTask and require that it refuses. I am assuming addTask returns false on refusal; that needs a quick look at its signature.

The probe goes after the loop. By then m_threadPool is known to be non-null and aborting, so the call cannot fault. A no-op lambda with a nullptr argument keeps it harmless: if a pool wrongly accepts it, the task does nothing and the helper just reports false. The comment on the helper should say it now also covers the pool refusing jobs. Tests that call this helper will then fail for a pool that is marked but still working.